The tests that run the real application under a virtual X server each repeat the same fixture. They each start Xvfb at 1280 x 900, skip when Xvfb or xdotool is missing, end the app and stop the server in TearDown, keep a temp home, and wrap xdotool. The copies can drift apart. This setup should live in one shared place so every such test starts, skips and cleans up the same way.

Today NamesRealRun and RealRun are each a plain ::testing::Test. Each one owns its own SetUp, which skips with realrun::kNotInstalled when the tools are not installed, starts the screen at QSize(1280, 900) and asserts that a display came back. Each also owns a TearDown that calls realrun::end(app) and screen.stop(), plus an xdo helper and the members home, tools, screen, display and app. The two copies are nearly identical. The only difference is that RealRun's xdo goes through its own xEnv(), while NamesRealRun calls displayEnvironment directly. Writing a third test this way would copy all of it again.

I'll put an XRun base class in the shared RealRunSupport header, which already holds run, end, Tools, VirtualDisplay and displayEnvironment. That means the header now has to include gtest and support/TempDir.h. Both fixtures then derive from realrun::XRun and keep only their own helpers. NamesRealRun's errorFile initializer reads home.path(). That is fine because base-class members are constructed before derived members. RealRun keeps xEnv() for its other calls, and its appEnvironment() still uses the inherited home. Each test file can drop its TempDir include and using declaration. I'm choosing a base class over free helpers because the setup and teardown need gtest's hooks. The existing tests should pass unchanged, and they should still skip where Xvfb or xdotool is absent.